The Receipt dialog for a settled invoice can only print through the desktop print dialog, and that button only works where a desktop printer is installed. On the handheld, drivers print to a belt printer, which the properties file names. From the receipt screen there is no way to send a receipt to it, so a customer who wants another copy cannot get one in the field. The dialog should offer printing on the belt printer. That option should be off when the properties file names no printer or the PDF cannot be read. If the printer refuses, the reason should be shown while the receipt stays open, so the driver can retry once the printer is back.

Right now ReceiptDialog gets only the host path of the PDF. It loads the PDF into m_pdf, renders the page into a label inside the scroll area, and has two buttons, Print and Close. Print is enabled only when QPrinterInfo reports an available printer name, and it is switched off in the early return when the PDF fails to load or has no pages. Nothing in the dialog knows where the belt printer is configured, or how to tell the user that something went wrong. That information lives on CKelvoDoc, through doc.Fs() and doc.Prompt(), and showReceipt already holds a CKelvoDoc when it builds the dialog.

So the dialog needs the document. I will pass CKelvoDoc& as the first constructor argument and keep it as m_doc. A reference fits, because showReceipt runs the dialog modally while the document stays alive, and the dialog never outlives that call. The constructor loses its explicit since it now takes two required arguments. Its only caller, showReceipt, gets doc passed through. Other callers of the constructor, in tests for instance, still need a look.

For the printing itself I will reuse the belt printer code rather than write a new path. beltPrinterSet(doc.Fs()) decides whether the button is enabled. It is checked once the PDF has loaded, beside the existing printer check. printOnBelt turns the already loaded m_pdf into a picture with beltPrinterPicture and hands it to printPictureOnBeltPrinter together with Fs and Prompt. Any refusal from the printer is then reported through the prompter, as elsewhere. The dialog does nothing after the call, so it stays open and the button can be pressed again.

The button goes before Print, with the object name "beltPrint" so tests can find it. It gets the same minimum height and autoDefault(false) as the others, so that Enter does not print by accident. In the early return for an unreadable PDF, the belt button has to be disabled as well. Otherwise it would try to render a document that has no page. Because the printer setting is read again on each press, a properties file edited while the dialog is open can make printing go to the new address. It cannot turn a disabled button on. The failure-then-retry case depends on this: the dialog opens with a printer configured on a closed port, and the retry goes to the live one.

The test should open the receipt with no belt printer in the properties and check that the button is off. Then it should name one on a closed port, click, and expect exactly one "Belt Printer" prompt while the dialog stays visible. Next it should point the properties file at a listening printer, click again, and decode the ESC/POS job. The job should carry no error, a picture 576 wide and more than 1000 tall, and no second prompt.